The browser code reads whole device files in several places, and each one does it differently. Page loading checks that the file opened. The helper used for scripts and the one used for pictures and style sheets just return an empty string when reading fails, and a read error partway through goes unnoticed. Reading a whole device file should work the same way everywhere in the browser, and it should clearly report whether it succeeded. Then pages, stylesheets, images and scripts all treat an unreadable file the same way.

Right now PageContainer has its own ReadDeviceFile. It maps the device path through HostPathFromDevice, returns empty if that fails, and otherwise slurps an ifstream into a string. PageView has a near copy, ReadDevicePath, which opens an empty path when the mapping fails. PageView::Load repeats the same logic inline and also tests the stream. None of them checks for a stream error after reading. The file-system layer already has a whole-file writer in ReplaceFileContents, so the matching reader belongs beside it. I'll add ReadFileContents there. It returns std::optional<std::string> and gives nullopt when the host path cannot be resolved, when the stream fails to open, or when the stream goes bad during the read. The two local helpers can then go, along with the fstream and iterator includes in both browser files.

Call sites keep their current behaviour. PictureOf and import_css take value_or of an empty string, so an unreadable picture still has no bytes and fails decoding, and an unreadable sheet is still empty text. The script loader does the same before AsUtf8. Load branches on the optional and clears state as it does now. An empty file that reads fine is a valid empty string, not nothing, and callers that use value_or can't tell the two apart, which is acceptable for now. Tests should check that a missing file, an unmappable device path and an existing empty file each give their own result, and that file contents come back byte for byte, including in binary mode. I'll also drop the unused area rectangle in Paint while I'm in PageView.